The content check catches figure bitmaps that no entry uses, but not one that sits in the content folder and is missing from the install manifest, content/fil.tbo. The installer copies only what that manifest lists, so such a figure is absent from every installed copy. The check should report it.

Right now CheckContent walks the content folder. For each name that starts with "fig_" and ends in ".bmp", letter case aside, it reports "no entry refers to this figure" if usedFigures lacks it. Nothing reads fil.tbo. A figure that entries refer to and that exists on disk therefore passes, even though the installer never ships it. I'll read fil.tbo once with ReadWholeFile, capped at 1 << 20 bytes. Each line gets trimmed and passed through LocaleLower into a set, so CRLF endings and case differences don't matter. Then I check each Fig_*.bmp against both sets independently. If the manifest is missing, the set is empty and every figure is flagged, which is probably the right warning. I'll also require the name to be longer than 8 characters, so that "fig_.bmp" with no name between the prefix and suffix is skipped.

The header comment listing the checks needs the new case added. The test fixture's Bitmap helper should append to fil.tbo by default, so existing tests stay clean. The fault test should then reference an unlisted Fig_Tax.bmp. It should assert the manifest error appears and the "no entry refers" error does not.